The benchmark registration code registers our resize builds in three separate places: the main mode/size loop, the linear-only cases and the wide cases. Each place carries its own copy of the build table, the SSE3 CPU check and the registration call. The copies have already drifted. The main loop includes the "sse" build and the other two do not. Adding a build or changing the naming now means editing three places. I want one shared way to register our builds for a given mode and size pair. The benchmark names and the set of builds each group registers must stay as they are today.

Right now `Register()` builds a local table of name/entry pairs at three sites and loops over it. For each build it skips `ResizeImage8u4Sse3` when `__builtin_cpu_supports("sse3")` is false. It then calls `benchmark::RegisterBenchmark` with a name made from the build name, a slash and `Name(mode, from, to)`, wraps `Ours(s, entry, interpolation, from, to)` in a lambda, and sets millisecond units. The main mode loop lists plain, sse, sse2 and sse3. The `kLinearOnly` and `kWide` loops list only plain, sse2 and sse3. They pass interpolation 2 with "linear", or `w.interpolation` with `w.mode`.

The duplication is the whole problem. The only real difference between the sites is whether the "sse" entry takes part. So I'll pull the loop into a free function placed before `Register()`. It takes the mode name, the interpolation, from, to and a bool that says whether to include `ResizeImage8u4Sse`. The function holds the full four-entry table and skips the SSE entry when the flag is false. The three call sites then become one line each: the main loop passes true, and the linear-only and wide loops pass false.

One option is to pass the table in as a parameter, or to keep the three tables and share only the loop body. That keeps the drift this task is about getting rid of. A flag for the one entry that differs is the smallest honest way to describe what actually varies. If more builds ever become optional I can revisit it, but a bool fits the current split.

There are edge cases to keep exact. Lambda capture must stay by value (`[=]`), because the lambda outlives the function's locals. Copying `b.entry` into a local `entry` before capturing keeps that clear. The name string is built with `std::string(...).c_str()` inside the call. That was already the pattern, which suggests `RegisterBenchmark` copies the name; it's worth a quick check, but nothing changes there. The order of builds within a group stays plain, sse, sse2, sse3, with sse absent where the flag is false. The reported ordering therefore matches what it was. In the wide loop the old code captured `w` fields through the lambda. Now they are passed as values, which is equivalent. The main loop's `from`, `to` and `interpolation` locals are no longer needed there. I'll pass `d[0]`, `d[1]` and `m.interpolation` directly. The area-averaging skip (`m.interpolation == 8` with a larger target width) stays in the caller, before the call.

Under `QM_BENCH_PIXMAN` the main loop later declares its own `from`/`to` from `d`. Removing the earlier locals in the inner mode loop shouldn't conflict with that, because those sat in a different scope. Still, I'll compile with the pixman and swscale options on to be sure. The linear-only loop keeps its `from`/`to` locals because the pixman registration below still uses them.

To check the result, I'll compare the list of registered benchmark names before and after, for example through the benchmark library's list option. The sets should be the same. "sse/" entries should appear only for the main modes, and "sse3/" entries should be absent on a CPU without SSE3. Timings are not part of this; only the registration set and the names need to stay the same.